The wizard's Qt code reaches its own translations in a roundabout way. The command-line help texts, the "unexpected argument" message and the wizard's own texts are looked up through the plain C++ text lookup, returned as std::string and converted back into QString, even though this code can ask Qt for the translation directly. That lookup is meant for code that cannot ask Qt. The wanted outcome is that Qt-side code asks Qt directly, with the same texts and translations as today, so the lookup serves only the code that needs it.

Today ParseCommandLine wraps each help string in TrText("CWizardApp", ...) and passes the result through a small local helper, Text, which only calls QString::fromStdString. That covers the application description, the -V/--version, -v/--verbose and --demo descriptions, and the "unexpected argument '%1'" usage error. QtCatalog::Wizard does much the same: it calls wizard_text::Tr and converts the std::string. As I read QtCatalog::Lookup, the C++ route probably ends up asking Qt anyway. Lookup calls Qt's translation, returns nullptr when the result equals the source, and otherwise stores a UTF-8 copy in g_texts under a key built from the language, context and source, behind g_textsMutex. So Qt code currently takes Qt's answer, turns it into UTF-8, caches it, and turns it back into a QString.

I want to call QCoreApplication::translate directly, with the same contexts: "CWizardApp" here and wizard_text::kContext in QtCatalog::Wizard. Another option would be to keep Text and only tidy TrText. But the helper has no purpose once nothing needs converting, so it goes. In QtCatalog::Wizard I'll add a short comment saying the Lookup path is for code that cannot ask Qt itself. The arg() on the usage message stays as it is, because translate already returns a QString.

The edge cases I care about are an untranslated text and a missing catalog. translate then returns the source text, which should match the fallback the C++ route probably gives when Lookup returns nullptr. Non-ASCII translations no longer pass through std::string, which removes one place where encoding could go wrong. Timing could also matter: ParseCommandLine may run before QtCatalog::Install has put the translators in place. I need to confirm that translate sees the same catalogs at that point as TrText did.

After this, QtCatalog::Language has only one caller left, Lookup itself. I'll inline InUse().language there and remove Language from the header, but first I need to check the rest of the project for other callers. A test should check that the --help output and the unexpected-argument message are unchanged in English. If a test catalog exists, it should also check that they come out translated and that the rejected argument still appears in the message.